A remote-control client can freeze the running game for far longer than the time limit meant for commands from people. Every command received in one frame gets the whole limit for itself, so one message holding many slow or looping commands stalls that frame for many multiples of the limit. All commands handled in one frame should share a single limit. Commands that no longer fit should wait for a later frame, in their order, and still be answered. A client that disconnects meanwhile should keep its context until its waiting commands have run.

Today `Trigger` polls the IPC server and then drains every message with `GetMsg`. It runs each string of each message through `RunCommand`, and `RunCommand` calls `RunWithTimeLimit` with `nScriptServer::UserTimeLimitMs` every time. The limit therefore applies per command, not per frame. N looping commands in one message, or spread over several queued messages, hold the frame for about N times the limit. That is exactly the freeze the limit was meant to prevent.

My plan is to give `RunCommand` a milliseconds parameter and let `Trigger` hand out what is left of one shared budget. The clock starts when the first command is about to run, so reading and splitting the first message does not count against it. I measure elapsed time with `nPlatformClock::Counter` and `Frequency`, clamp it to the limit, and pass the remainder to each command. Once less than a minimum start time (`MinCommandMs`) is left, the loop stops. There is no point starting a command with a sliver of time that will almost surely be cut. I prefer this to capping the number of commands per frame, because a count says nothing about how long each one takes. It also beats checking elapsed time only between commands, because then a single command could still overrun the remaining budget.

Commands that do not run must survive to the next frame in order, so I need a queue of client id and command text. The text is copied, because the IPC buffer is reused. Reading moves into `TakeMessage`, which pulls one message and appends its strings to the queue. A broken message still gets "### comm error!" at once. `Trigger` only takes a new message when the queue is empty, so nothing more is read from clients until the backlog has run, and arrival order is kept across frames. Queued commands run even when `Poll` reports nothing new. If a message produces no commands, the loop simply tries the next one.

Disconnects need care. `DeleteGoneContexts` currently deletes a gone client's context right away. But a gone client may still have queued commands, and those expect to run with its current object. So I keep a list of gone ids and delete a context only once none of that client's commands is waiting; the rest carry over to the next call. Whether `Send` to a client that has already left behaves well still needs a look. `Close` must clear both the queue and the gone list so a reopened server starts clean. A command that closes the server already makes `RunCommand` return false, which ends the loop, and that stays so.

Elsewhere, the header needs the new parameter, `TakeMessage`, the queue and gone-list members, the `MinCommandMs` constant, and the deque, string and vector includes. Its class comment should say that the commands of one `Trigger` share one limit. The `Trigger` and `RunCommand` comments change to match.

Tests should pin down several things. A message full of looping commands must leave the game answering again within a bounded time, and the rest of those commands must run on later frames, in order, each still getting a reply. A client that disconnects with commands still queued should keep its context, visible through `GetNumClientContexts`, until those commands have run, and lose it afterwards. A broken message should still be answered immediately.